The report tests spell out the same check again and again. The test on the fans of the JSON document has one expectation per field. The table of failing runs carries a list of pictures, though no case writes more than one, and the brace layout spreads each case over many lines. The neighbouring test files are being trimmed in the same way. I want these two tests shorter and easier to extend, checking exactly what they check today. A failure must still name the field or the case that went wrong.

In the document test, each of the five fans is checked against a row of an anonymous struct with fields source, lambda, rays, left, stopped and trapped. Six EXPECT_EQ lines then pair each struct field by hand with a JSON key: "source", "wavelength_nm", "rays", "left", "stopped" and "trapped". Two separate lists name the same six things, so adding a counted field means touching both. When a check fails today, only the printed expression with its line number says which key it was.

I will keep the keys in one array of strings and the expected counts in a rectangular table of doubles, one row per fan with the columns in the key order. A single inner loop then compares f.at(cles[i]) with comptes[k][i], and each expectation streams cles[i] so the key shows up in the failure. Together with the SCOPED_TRACE on k that is already there, a failure names both the fan and the field. The column order has to match the key order exactly, so I will write the key array directly above the table. The values themselves do not change, including 486.1 for the second fan, and the comparison stays exact equality as it is now. The image, collimated and aberrations checks after the loop are left alone.

In the failing-runs test, each case holds a std::vector<std::string> of picture names. Only the unwritable-picture case has one, "OpticZoomBox_1.bmp", and every other case has an empty list. I will replace the vector with a single string, using an empty string to mean no picture. A vector suggests the test covers several pictures, which it never does. I considered keeping the vector so that a future case could list two pictures. With one string the cases fit on fewer lines, and if such a case ever comes, turning the field back into a list is a small edit.

The check on pictures also gets simpler. Right now the test asserts the size and then loops over the names. I will compare document.at("pictures") with Json::array() when the name is empty, and otherwise with a one-element array holding the name. That one comparison still catches a wrong count, a wrong name, or a non-array value. There is one change in behaviour. ASSERT_EQ on the size returns from the whole test, so a mismatch in an early case probably hides all the later ones. An EXPECT_EQ on the whole array lets the loop go on to the other cases. I think that is better for a table-driven test.

I will also reflow the case initialisers so that the short fields share a line. The strings stay byte for byte the same. That includes the non-UTF-8 name with its \xe9, \t and \x7f escapes, and the shell command that makes OpticZoomBox_0.bmp a directory. That command is currently split across string literals in odd places, and I will re-split it so the concatenated text does not change. The fans count and the table-form check that follows are not affected.

These tests should keep pinning down the same facts. The five fans keep their exact counts per key. Each failing run gives one message with the expected text, the description decoded back, the listed picture or none, and the given number of fans. With no production code changing, the edit is correct if the suite passes. Before I settle on it, I should break one expected value by hand and check that the failure names the right key and case.